The pane test fixtures (page tabs, function editor, property pane) each open the sample page, assert that it opened, and redefine the same object and function lookup helpers and the Fixture member. The copies can drift apart. Each fixture should get the opened sample and these lookups from one common place.

Today PageTabs derives straight from ::testing::Test. Its SetUp calls openSample() into its own Fixture f and asserts on f.page. It also defines object(id) and function(id), which wrap f.object with QString::fromLatin1 and a dynamic_pointer_cast to KRFunction. FunctionEditor and PropertyPane repeat all or part of this. I'll put a SampleTest base class in the shared panes support header, next to openSample(). It owns f, does the open and the assert in SetUp, and provides both lookups. PageTabs then derives from it and drops its copies.

ASSERT_TRUE inside the base SetUp only returns from that function. So after calling SampleTest::SetUp(), the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would build the master tab pane against a null project. The header comment should state this convention. Everything after that point stays as it is: tabs(), selected(), and the master, group, pane and inspector members. This is a pure refactor, so the existing PageTabs tests passing unchanged is the check.